Listing an archive through the helper process is slow on archives with many entries. Today the helper sends a separate message for every header, so the reading side handles one small packet per entry and wakes up once each time. The helper should instead pack headers into full packets, so that large listings come back much faster.

Right now the kList handler in the server builds a fresh TWriter(kHeader) for each header and sends it at once. The remote archive then waits on kHeader messages one at a time. My plan is to add a kHeaders message that holds headers back to back up to kMaxMessage. The server fills a batch, flushes it before a header would overflow it, and flushes what is left before sending kDone. For that it has to know, before writing, how many bytes Header(H) will add. That is the job of TWriter::HeaderSize. It has to match Str's truncation exactly, or a batch could go over the limit. So I am moving the kMaxMessage / 4 cap into a named kMaxString that both Str and HeaderSize use.

The size works out as a u32 length plus the truncated Name, a u64, five u32 fields, then a u32 length plus the truncated RedirName. That matches what Header writes. On the reading side, the reader loops until TReader::AtEnd. A test should check that HeaderSize equals the growth of Bytes() for names longer than the cap. It should also check that a listing whose headers fill several packets round-trips intact, with kDone still carrying the result and the skipFailed flag.